Each end-to-end test builds its own path under the artifacts directory and creates that directory on its own. One test creates it inside its helper, others do it in init(), and one does it inline. The helper is copied from suite to suite. I want one shared way for every test to get an artifact path, with the directory guaranteed to exist, so new tests cannot forget it or drift apart.

In this tray-host test, init() calls QDir().mkpath on GLINTORA_ARTIFACTS after the virtual desktop starts. A private member artefact(name) then joins that directory and the name. The shell, LEDs, remote and lights suites carry near-identical copies of this helper. The painter-rig suite has a free function that also calls mkpath. The OSD and package suites skip the helper and build the path inline. Where each of these creates the directory differs from suite to suite.

I'll put one artefact() function in a shared Artefacts.h that every suite includes. That function should create the directory itself. Then init() no longer needs its mkpath, the member and its declaration go, and calls to artefact() in this file resolve to the shared function. Keeping mkpath inside the helper, not in each init(), also covers suites without a fitting init(), such as the package icon check. A test should only confirm that the saved files still land under GLINTORA_ARTIFACTS on a fresh build.